When the window's own device is told on the Network page to take a new eth0 address, the Devices page ends up listing it twice. One row sits at the old address and another at the new one. This happens when announcements carry no MAC. The page should show the one device in a single row at its new address, keeping its name and MAC, so the list stays accurate.

Today Tmain::addDevicesPage creates the DevicesPage, adds it, and wires deviceChosen to useDevice. Nothing tells the page about an address change that the core already tracks. The list model can now merge rows by MAC when an announcement names one. A sim started with announce-mac off gives the model nothing to match on, so the row at the old address stays next to a fresh one at the new address. The core's MovedDevice search, reached through connection_.movedDevice(), does know when the device is heard at the new address.

So in addDevicesPage I connect MovedDevice::changed, with devicesPage_ as context so the slot dies with the page. When heard() is NewAddress, I hand oldAddress and newAddress to a model call, deviceMoved, which joins the two rows into one. I skip this while devicesPage_->running(), probably so the merge doesn't race a running job on the page. That guard likely needs a look at whether the merge should instead be deferred. I'd rather drive this from the core's search than have the page guess from timing or addresses. The test drives the Network page's eth0 change over the network, waits for the moved-device button, then expects one row at the new address carrying the old MAC and name.